The simulated monitor can already misbehave in several named ways: no reply, bad checksum, wrong index, refusal, bad length, garbage, cut, oversized. What it cannot do is answer slowly. A real monitor sometimes stalls partway through a reply and sends the rest only after the downloader's wait has run out. The stale tail then lands on top of the next attempt. I want a `late` fault, usable in fault plans like `late@3`, that reproduces this both on the served port and in the in-process tests. That way the downloader's handling of timeouts and of leftover bytes gets exercised.

Today `Reply` is just a byte vector. `MonitorDevice::Answer` builds a clean frame, optionally corrupts it through `ApplyFault`, counts it in `stats_`, and hands it back. `Serve` then writes it with `SendPaced` at the wire rate, and the test harness's `ScriptedLink` delivers each reply whole after 5ms. Every existing fault is a change to bytes. A late reply is different: the bytes are correct, and only the timing of their second half is wrong. A plain vector has nowhere to hold that.

The device has no I/O by design, so it can't sleep or schedule anything itself. The device is also the only thing that knows which request number the fault plan has marked. So I turn `Reply` into a small struct. It holds `bytes`, a `heldFrom` offset and a `heldFor` duration, meaning the tail from `heldFrom` leaves `heldFor` after the request arrived. Whoever transmits the reply carries that out. I also give it `empty()` so the existing early returns on empty replies keep reading naturally. I considered having `Serve` consult the fault plan directly, but it would have to duplicate the request counting the device already does, and the test link would need the same logic again.

The page builders only ever produce bytes, so turning all of them into the struct would be noise. Instead I keep a private `Frame` alias for the byte vector in the class and a file-local one for the helpers. `CleanReply`, `MonitoringPage`, `WardRoundPage`, `Erase`, `Refusal`, `Append`, `Reseal`, `PutIndex` and `ApplyFault` all work on `Frame`. `Answer` wraps the result into a `Reply` and passes `reply.bytes` through `ApplyFault`. The switch there needs a `Late` case that leaves the bytes alone. It can share the fallthrough with `Oversized`, which is also a no-op at that point. After faults are applied, a `Late` fault sets `heldFrom` to half the byte count and `heldFor` to a fixed constant. `bytesOut` still counts the full frame. A `NoReply` return or an empty reply to an unknown command still yields nothing, so a late fault on those simply has no effect. The parser behind `AddFault` must also accept the name "late", and that still needs a look.

In `Serve` I take the time right after the `read`, so the hold is measured from the request's arrival. A new sender writes the head paced, waits until arrival plus `heldFor`, then writes the tail paced. With no hold the split point is the whole frame, and the behaviour matches today's single paced write. The wait polls the stop flag in `kPollMs` steps so shutdown isn't blocked by a long hold. If pacing the request and the head already used up the hold, the wait returns at once. `SendPaced` should take a span so both halves can go through it without copying.

The test link delivers the bytes before `heldFrom` at 5ms and the rest at the larger of 5ms and `heldFor`. For ordinary replies `heldFrom` is 0, so the first delivery is empty and the whole frame goes at 5ms as before. I should check that an empty `Deliver` is harmless there. Existing assertions that index into replies must move to `.bytes`.

The retry test should add `late@0` and `late@3`, and `garbage@0` while I'm there. It should require that each download still completes with the same records. A late fault should cost exactly two failed attempts: one for the reply that timed out, and one for the attempt its stray tail corrupts. Oversized stays at zero failures and the rest at one.